When the factor_correction.txt backup cannot be written, the failure is silently ignored. The new factor file is then written over the old one anyway, so the previous factors can be lost with no trace. The old file should be replaced only once its backup is made. The caller should learn which file failed and why.

Today BackupFactorCorrection returns void. It drops the result of CopyTextFile and returns quietly when there is no factor file to read. LoadInternalReferenceFactors then writes factor_correction.txt no matter what, and it keeps only a bool in result.written. I want the backup to report a FileWriteResult, the same kind of value CopyTextFile and writeTextFile probably give, so a failure carries its file and reason. A missing or unreadable previous file counts as success, because there is nothing to keep. That case returns a written result for the factor file itself. LoadInternalReferenceFactors should go on to the real write only when the backup succeeds. It then sets written from ok() and, on failure, a new failureText field on InternalReferenceFactors, so a caller can show the message.

The existing test for backup names pins the success cases. The first case is the stamped first line, which gives a backup named from the stamp. The second is the short first line, which gives a time-named backup. The third is an empty folder, which must still report success and leave the folder empty. The header comment also has to stop saying failures are ignored.